A player who joins a game does not always learn the game balance level. The server broadcasts the level only when the player count plus difficulty changes. If another player leaves around the same time and the count stays the same, the newcomer's machine never hears the level, so its monsters are balanced wrongly. Every joining player should receive the current level, whatever happens to the count.

Right now Update computes balance from the player count plus six times the difficulty and compares it with mLastBalanceLevel. Only on a difference does it call GameBalanceUpdate on the network interface. When the local inbound interface differs from the outbound one and we are the server, it also feeds the level into the local inbound interface with the source host set to -1. The trigger is purely a change in the number, but a join is an event the number cannot see. If one player leaves and another joins between two updates, balance is unchanged, and the fresh client's machine never gets told. I'll have the player manager flag that a join happened, through a module hook called from HandleNewPlayer. Update will then treat "changed or owed" as the trigger and clear the flag.

On an owed-but-unchanged pass, I resend to the clients only when the outbound interface isn't the local one. If they are the same, the local machine already holds the value and resending would be redundant. The server's local re-injection stays gated on an actual change, since the server already has the level. The test should set difficulty 1, have two players join, then remove one while a fresh client joins in the same frame. After that, both the server and the rejoining client should report a balance difficulty of 8.